Several statements in this source file run well past the column limit the rest of the project keeps to. Among them are the `std::equal` test in `WindowsFolderReason`, the class key list in `RedirectedKeys`, the refusal for macros without a fixed place, the root name table, the return in `ParseRuleKey` and the `uncertain` lambda in `MayBeOnOneLine`. They are hard to read side by side and in review, and they make the file fail the project's formatting check. Neighbouring files have the same problem. These lines should be laid out the way the formatter wants, with no change at all to behaviour or message text.

This file does what it should. The problem is only its layout. A handful of statements were written on single lines that go far beyond the width the rest of the code respects. One is the `std::equal` comparison of `names` against each `place` in `WindowsFolderReason`. Another is the `classKeys` initializer in `RedirectedKeys`. There are also the `withoutFixedPlace` list and its `std::find` test in `RuleFolderOfItemFolder`, and the `kRootNames` table, which packs up to two entries per line. Last come the `RuleKey` construction at the end of `ParseRuleKey` and the return expression of the `uncertain` lambda in `MayBeOnOneLine`. The same kind of overlong line turns up in other files too, so I am treating this as one formatting pass across the sources and not as a local fix.

I will apply the project's formatter configuration and not wrap things by hand to my own taste. Hand wrapping would drift from what the formatting check expects, and the next automatic run would undo it. So each statement gets whatever the formatter produces. The `std::equal` call breaks before `place.begin()`. The initializer lists are bin-packed or split one entry per line, which is why `kRootNames` ends up with one root per line, aligned under the opening brace. The long boolean expressions break after `||` and `&&` with continuation indentation. I considered switching formatting off around the tables to keep their hand-aligned look, but that would add exceptions for no real gain. The formatter's layout reads well enough.

What matters most is that nothing changes meaning. The reasons returned by `Refused` and `WindowsFolderReason` are built from adjacent string literals and `+` concatenation. When the formatter moves the break in "the macro " + macro + " names a folder whose place differs between Windows " so the concatenation starts a new line, the literal pieces must stay exactly as they are, spaces at the ends included. Otherwise the user-visible message would change. The same care applies to the parentheses in the `uncertain` lambda. The tilde-and-digit clause has to stay grouped as one operand of `||`, and the `>= 0x80` check has to keep applying to each character. I will read each rewrapped expression again to make sure only whitespace moved.

The tables call for a similar check. `classKeys` must still hold the same six lower-case names in the same order, ending with "wow6432node". `withoutFixedPlace` must still list the same seven macro names. `kRootNames` must keep each root constant paired with its short and long names. Moving an entry across a line break is harmless. Dropping or duplicating one while retyping would not be, and that is one more reason to let the formatter do the work.

The other files need the same treatment, and the goal there is the same: no change in behaviour. That covers the pattern check in `HoldsNoNameCharacter`, the `FileKey` import messages, `AsciiLower` and the character filter in `SafeFileName`. Two spots are the exception. In the `FileKey` import, the "neither RECURSE nor REMOVESELF, spelt so" message becomes a single literal instead of two joined ones, and in `ExclusionReason` the message about an unreadable ExcludeKey becomes two joined literals instead of one; both texts have to come out unchanged.

No new behaviour means no new test. I will build the project and run the existing tests unchanged. Any test that compares the refusal reasons word for word will catch an accidental edit to a message. The formatting check, if the project runs one, should then pass for this file, and that is what really confirms the pass is complete.